A text widget's rectangle (left, right, top, bottom and the anchor offset) comes out the wrong size. Its "scale" also carries the factor that draws glyphs at the window's pixel size, and that factor inflates the box around the anchor. The box should stay as it was laid out, so hit-testing and alignment line up with the drawn text.

Today GetLeft, GetRight, GetTop and GetBottom widen the size about the anchor by ReadFloat(kPropScale). GetAnchorOffset does not scale by scale at all beyond what LocalToScreen applies. GuiText::Init multiplies "scale" by size / pixels so glyphs rendered at the rounded pixel size land one texel per screen pixel. The text's box, though, is laid out in the parent's units: line widths already include the whole scale, and alignment offsets are unscaled. So the rectangle picks up the pixel factor a second time. I can't simply stop writing the factor into "scale", because the render and coordinate conversions (ConversionScale) rely on it.

My plan is a protected virtual, RectScaleFactor, that defaults to 1. GuiText overrides it as the inverse of a stored pixel factor. A private RectScale, meaning scale times that factor, feeds the four edges. GetAnchorOffset multiplies the anchor-scaled size by the factor, so its LocalToScreen step leaves only the user's scale. Note that RectScale reads 0 when "scale" is absent, unlike ConversionScale's 1, which matches what the edges did before. I store the factor only when it is finite and positive, otherwise 1, so the inverse never divides by zero. A test should check that a text whose size differs from its rounded pixel size reports edges equal to its laid-out box times the user's scale.